The typed-URLs tab's interface is hard to read. One entry point does two unrelated jobs, loading the list from the registry or rewriting the key, depending on a bool argument. Its menu and button handlers carry opaque event-style names such as ButOpenURLClick, CopyURL1Click, ButSaveUrlClick and Pm2Popup. Loading and storing should be separate operations with their own documented contracts, and the handlers should be named for what they do. Behaviour must stay exactly as it is, including the rule that rows from an incomplete load are never written back.

Today UrlsTab::UpdateTypedUrls(bool store) interleaves two paths. With store false it clears rows_, resets selection_ to -1 and clears rows_complete_. It then opens kTypedUrlsKey under the current-user hive and, if the key does not open, marks the rows complete and returns. Otherwise it enumerates the value names and calls LoadFrom. With store true it returns early unless rows_complete_ is set. If the key does not open it writes nothing, and otherwise it calls StoreTo. Every one of these branches depends on the flag, and the header comment has to describe both modes in one block, so the contract of each is hard to see. The callers DeleteTypedUrl and InsertTypedUrl pass a bare true, which says nothing at the call site.

I will split this into LoadTypedUrls and StoreTypedUrls and leave LoadFrom and StoreTo as they are. The alternative of keeping the bool and adding named wrappers would leave the tangled body in place. Each function repeats the short RegistryAccess setup: SetRoot, OpenKey and GetValueNames. I accept that; it is only a few lines and it keeps each path readable top to bottom.

The ordering inside each function matters, and the split must keep it. In the load path, the reset of rows_, selection_ and rows_complete_ has to happen before the CountCaptionGuard is built, as it does now, so the caption reflects the cleared list on an early exit. In the store path, the guard comes first and the rows_complete_ check comes right after it, before the registry is touched. That way a store after a failed or missing load writes nothing and still sets the caption. A key that fails to open still sets rows_complete_ on load, so a later insert into a missing key is not blocked by that check. A store against a missing key still writes nothing. The store path must not touch rows_ or selection_, because the callers set the selection themselves after the store.

While I am in this file I will also rename the handlers. ButOpenURLClick becomes OpenSelectedUrl, CopyURL1Click becomes CopySelectedUrl, ButSaveUrlClick becomes SaveUrlList, and Pm2Popup becomes MenuState, which OpenSelectedUrl and CopySelectedUrl also call internally. Their bodies do not change. The header declarations and comments need matching edits. MainWindow's RunCommand and OnContextMenu need to call the new names. The folder, startup and services tabs get parallel renames so the window code reads consistently, and those need checking in their own files. Any other caller of the old names will fail to compile, which makes stragglers easy to find.

For tests, the existing load tests should switch to LoadTypedUrls and keep their expectations. Those cover enumeration order and untrimmed text with blanks skipped, the non-string value error that keeps the rows read before it, and a missing key giving an empty list with caption "0" and nothing stored. Insert and delete already exercise the store through their callers. The important thing for a test to pin down is that a store after an incomplete load still leaves the registry untouched.